When the renderer has a device but cannot make the index buffers for its quad patterns, batched quads are drawn by reading the vertices back out of a mapped dynamic vertex buffer that is still open. That buffer is meant to be written only, so the read is slow at best and unreliable at worst. Vertices handed out by the mapping call should never be read back from a mapped buffer: whenever the indexed path cannot be used, the quads should come from ordinary memory instead. Sprite batches and any other quad users should still draw correctly either way.

Right now `MapVertices` maps a dynamic vertex buffer whenever there is a device, and it keeps the returned pointer in `m_mappedVertices`. The index pattern for the quads is only asked for later, in `DrawMappedQuads`. If `QuadIndices` fails at that point, the code falls back to `DrawQuadsAsTriangles(m_mappedVertices, ...)` before unmapping. That means it reads the buffer the caller just filled while it is still mapped. A dynamic buffer mapped for writing is not something to read from, so this fallback is exactly what I want to remove.

The root problem is that the choice of form is made too late. By the time `DrawMappedQuads` finds there is no index buffer, the caller has already written into mapped memory. So I will move the decision into `MapVertices`. It hands out a mapped buffer only when there is a device and both `QuadIndices(RectQuads)` and `QuadIndices(LineQuads)` succeed. Otherwise it returns `Graphics::MapVertices(count)`, the plain form's memory, which can be read freely. I check both patterns because `MapVertices` does not know which pattern the caller will pass to `DrawMappedQuads`.

With that guarantee in place, `DrawMappedQuads` becomes simpler. It can unmap first, then fetch the index pattern, which was already made before the mapping, and draw. The read-while-mapped branch goes away, and so does `m_mappedVertices`, because nothing reads through it any more. I keep the `if (!ib) return;` guard as a defensive check. A `quads` of zero still draws nothing. `QuadIndices` itself also changes: it creates the `DX8IndexBuffer` and checks `GetNative()` before building the pattern vector. This way a failed creation returns without filling a vector for nothing.

Other code has to follow. The header comment on `MapVertices` should say that mapping happens only when both index patterns exist. The sprite batch can then drop its own scratch array and its six-vertex layout. It asks `Graphics::MapVertices` for room, uses up to eight vertices a quad, and always closes with `DrawMappedQuads`. Its dependence on the Dx8 classes can go, and so can its separate point-sampled and plain draw branches. I still need to confirm that every other caller of `DrawMappedQuads` relies only on the base-class contract. I also need to check that the base `Graphics` fallback draws the plain-form memory correctly for both patterns.

A test should pin down two things. First, when index buffer creation fails with a device present, `MapVertices` returns plain-form memory and the quads drawn through `DrawMappedQuads` come out the same as on the indexed path, for both rectangle and line patterns. Second, when the indices exist, the mapped path is used and a second `MapVertices` while one is open returns null.